When a plane's data is flat at a very large magnitude, such as 2^60, the display window for it ends up empty. Adding one to the value rounds back to the same value, so min equals max. Flat planes at any magnitude should get a real, non-empty level window. This applies when levels are mended, when levels are set to the data, and in the histogram tool.

Several places widen a flat range by writing max = min + 1.0. These are MendLevels when hi is missing, SetLevelsToData when the extremes are equal, and RunHistogram for both the gmin/gmax window and the lo/hi window. Once |min| is at or above 2^53, a double cannot represent min + 1, so the sum rounds back to min. The window collapses, and code that divides by the range or relies on hi > lo misbehaves. MendLevels has a later fallback that widens by max(1, |lo|·1e-6), but that needs a second test and only exists there. I want one shared helper in the header, next to FiniteExtremes. It keeps low + 1 whenever that differs from low, so ordinary data behaves exactly as before, and it otherwise returns std::nextafter(low, HUGE_VAL). That is the smallest window that is truly non-empty.

For very large negative values, nextafter moves toward zero, which is still strictly above low. I need to include <cmath>. A FITS read test should pin down a DOUBLE_IMG plane flat at 0x1p60: the level min must equal 0x1p60 exactly, and the level max must equal nextafter of it.